The save-fault test file breaks from the project's formatting rules: a trailing comment on `failAt` is padded out with extra spaces, and the empty-bodied drain loops in the full-disk test span several lines. The file should pass the formatter cleanly without any change in behaviour.

This is formatting only. The comment after `int failAt = -1;` carries extra padding so it lines up with the comment on `killBefore` above it. The neighbouring `killAfter` line has no comment, so the formatter probably does not treat the two as one aligned run and wants a normal two-space gap. In `AFullDiskKeepsTheOldFile` there are two `while (write(...) > 0)` loops that fill the disk. Each has an empty body spread over an open brace and a closing brace on the next line. The style seems to want empty blocks collapsed to `{}` on the same line.

I will reflow these spots exactly as the formatter would, rather than adjust its configuration. The logic stays the same: the loops, the `errno == ENOSPC` check and the early `return 10` are untouched. No new test is needed. What needs to hold is that the formatter reports nothing for this file and the existing tests behave as before.